The upload benchmark prints only absolute times: crash to stored report, one queued report uploaded, one request through a session. On a loaded or noisy machine those numbers drift from run to run, so a slowdown in our code cannot be told from a slower machine, and there is no way to compare this build's companion with an earlier one. Each figure should be measured beside a plain baseline doing the same job, in alternating turns, and reported as a ratio. The invocation should be `upload_bench [pairs [other companion]]`, where an optional second companion executable is timed in the same run.

Today the file is three Google Benchmark cases. BM_CrashToStored runs 20 iterations with manual time: it starts a ParentWithCompanion, makes the parent crash with SIGSEGV, and takes the stored report's receivedAtUnix minus the crash time, plus an exit_ms counter. BM_UploadOneReport pauses timing while it writes the queue and builds an OstAutomaticFeedback, then times flushAndFinish over 50 iterations. BM_SessionRequest times one HttpSession request with a kept or a fresh session. Each is an absolute figure with nothing to hold it against, so machine noise goes straight into the result. The other benchmarks in the project are moving to a floor-beside-subject form for the same reason, and this one should match them.

My plan is to drop the benchmark library and write a plain main. For every figure, a floor and a subject run in alternating turns, and the output is min, median and max of subject over floor across the pairs. For the crash figure, the floor is a small crash_report_floor program that writes the same report and posts it with libcurl. It is timed from its spawn until the service has stored the report. For one report, the floor is a libcurl post of the same payload on a new connection followed by an AtomicWriteFile of the queue. That is the minimum any correct upload has to do. For sessions, the floor is a libcurl easy handle, kept or new each time, to match the session mode. The shared pairing and printing code, the CurlPost helper and the floor program have to exist and be built. The build files also have to stop linking the benchmark library for this target. I still need to check whether those pieces are already there.

The crash timing needs care. The reference service keeps every report it stores, so "the first stored report" does not say which run produced it. I will read the newest receivedAtUnix before each turn and require the new one to be strictly greater. An empty store counts as 0. I also empty the queue before each turn, because a repeated crash would merge into an entry already sent and nothing would be posted. The service has to run on the build's feedback port, since the companion posts there. If that port is taken, the error message should say so.

Error handling changes from SkipWithError to throwing. A throw unwinds through the TempHome, the ReferenceService and the parent process, so they are all cleaned up. main catches the exception, prints it and returns 1. Failing loudly is better than quietly skipping a figure.

The comparison with another companion is optional. A bare name is looked up in this build's bin directory, and a path is used as given. The other companion runs in the same turn, after this build's companion, and reuses that turn's floor value. I also print this build's figure divided by the other's, which gives a direct comparison taken under the same conditions. The crash figure's printed target is at most 2.5. Preparing the HTTP transport early in CompanionRoot::parentExited, while the report is being written, is part of getting under that target.

Since this is a benchmark, I will check it by running it. Each floor should fail loudly if its report is not stored or its post does not return 201 or 200. The number of pairs should default to 9 and never drop below 1. With no second argument, the crash figure should be printed only for this build.